Each derivative evaluation in the ODRPACK model callback re-creates the full Jacobian buffer and zero-fills all of it. A single fit makes many such calls, so this repeats a lot of allocation and fill work. The buffer should be sized once for the fit and reused by every derivative call, with the fitted results left unchanged.

Right now `full_fjacb` begins empty. Inside the `fcn` lambda, each call that asks for derivatives, decided by the `ideval` tens digit, runs `assign(ldn * kParameterCount, 0.0)`. That call can reallocate and it writes zeros over the whole block every time. `titration_model.evaluate` is then handed that block in place of `fjacb`. The zeroing is redundant because the model writes every row of every parameter slot. So I can reserve the block up front and skip the clearing on later calls.

My plan is to size `full_fjacb` at construction to `data.n_data * kParameterCount` when `packed` is true, and to 0 when it is not. In the lambda I grow it only if the current size is smaller than `ldn * kParameterCount`. That covers a leading dimension larger than `n_data`, and also the case where the vector starts empty. After the first call, no later call reallocates. I prefer growing only over assigning on each call because shrinking would gain nothing. The whole approach depends on the model fully overwriting its output. If `evaluate` ever skips entries, for example for fixed parameters, stale values would survive from one call to the next, so that needs checking. A test should confirm that packed fits produce results identical to before across repeated derivative calls.